When a node road loads with tag settings that hand custom tags to Python, the duplicate-key check still treats "!t a" and "a" as the same key. That can raise a false duplicate error or warning for keys the conversion keeps apart. The check should see keys exactly as the load builds them.

Right now check_duplicate_keys passes only the roots, the resolver mode and, for the warnings, the warnings list to find_first_duplicate_key and collect_duplicate_key_warnings. That means keys are compared with the default tag rule, which drops custom tags. That default is right for a load without tag callbacks, where "!t a" and "a" really do become one key. It is wrong when the tags are called, because there the tag stays part of the key. NodeChecks now carries key_tags, which the road fills in from the tag settings, so I forward checks.key_tags into both calls. I could instead work out the tag rule here, but this function never sees the tag arguments, so NodeChecks is the natural carrier.

The error branch and the warning branch both need the rule. Otherwise the two would disagree about what counts as a duplicate. The default of key_tags is Dropped, so roads that never set it keep their current behaviour.

Tests should cover three cases. Under called tags, "!t a" next to plain "a" must not raise or warn. Two keys with the same custom tag must still count as duplicates. Without callbacks, "!t a" and "a" must still collide.